The driver is one large object, and the phase that checks and distributes options reads and writes dozens of its fields directly. The cache and its targets also reach back into the driver object for the run settings they need. As a result, this phase cannot be exercised or reasoned about without building the whole driver, and its `exit()` calls end the process before any common shutdown handling runs. I want this phase to work on explicitly passed pieces of run state, with the cache depending only on the settings it actually reads. The observable behaviour of every mode should stay the same.

Today `RynDriver::distribute_options` and `RynDriver::add_library_target` are member functions that touch flags like `lite_mode`, `replace_in_place`, `z_count` and `output_file` as bare fields. They also touch the owned `cache`, `rc` and `main_target`, and go through `util->` for every report. The `RynCache` constructor gets `this`, so the cache presumably reads driver fields live during the run. In check mode the function calls `exit(0)` directly. Everything is coupled to one object, so each phase depends on the whole driver.

I am splitting that object into parts: the parsed options (with the memvex-only settings grouped under `opts.memvex` and the front end exposed as `memvex_front_end()`), the tool argument lists, the install locations, the mutable run state (cache, rc, main target, lav version, liblog path), and the exec utility passed by reference. `distribute_options` and `add_library_target` become free functions that take those parts. The same conversion has to happen in `process_options`, `create_ryninfo_file` and the constructor and destructor. It also reaches the helpers this function calls: `usage_exit` and `set_er_ryn_program` now take the locations, and `probe_lav_version`, `instrument_logfile` and `set_locations` take the parts explicitly. The declarations belong in a shared phases header, and the exec utility's header include changes accordingly.

For the cache, I could pass it the options and locations whole. That would just move the back-pointer problem. Instead, I build a small policy value holding exactly what the cache and targets read: the memvex flag, `replace_in_place`, `very_verbose`, the audit library path, `tell_mode`, `no_main_full_instr`, `check_all_libraries`, `check_file_spec` and the memvex check list. This makes the cache's dependencies visible and testable.

A snapshot brings one ordering hazard. Later in the function, a run that restores the main target clears `replace_in_place`. Because the cache no longer reads the driver live, I have to clear the copy in `state.cache->policy` at the same point, or the cache and targets will go on believing the run replaces in place. There is a similar case with `check_file_spec`: for the non-memvex front end it is moved into `main_target->instr_options` and reset after the cache is built. The snapshot keeps the earlier value, so I still need to check whether anything in the cache reads that field after the reset and expects it empty. Lite mode and the locations are both settled before the cache is constructed, so the snapshot sees their final values.

The `exit(0)` in check mode becomes a call to the shared run-ending routine, matching the conversions in option parsing. That way one path decides how a run terminates. All other logic keeps its exact order and conditions. That includes the `z_count` mapping (2 becomes 0, above 2 decrements), the `.instr` and `.opt` naming, the same-file check between `-H` and `-w`, coverage mode's `-bcc` and `-er:` arguments, and the experiment-mode fallback when `er_ryn_status` is below 2.

Tests should build the parts directly with a fake utility and call `distribute_options`. One test checks that a restoring run clears `replace_in_place` both in the options and in the cache policy. Others cover:
- `output_file` becomes the target plus `.instr` for a non-memvex, non-in-place instrument run, and the target itself for in-place instrument runs.
- The default html report name is derived from the output file's base name.
- Coverage mode turns on analyze mode and fills `er_args` unless an analytics file was given.
- Check mode ends the run through the shared path with status 0.